The call that creates the StatusNotifierItem in CSystemTray::Create, along with the one-line setAvailabilityChanged setter in the header, is laid out differently from how the project's formatter would lay it out. This adds noise to later changes. These spots should match the house formatting style, with no change in behaviour.

In CSystemTray::Create, the assignment to item_ is broken after the equals sign, and the whole StatusNotifierItem::create call sits on the next line at a shallow indent. Inside it are the three callbacks: activation, posting a menu command, and the availability handler, which reports present && !hidden_. In the header, setAvailabilityChanged is written on one line even though it is long. Nothing is wrong with how either one runs. The problem is only the layout, which is probably what the project's formatter would not produce. That means any later edit would pull in unrelated whitespace churn.

I am only reflowing the code. The create call goes on the same line as the assignment, with its arguments lined up under the opening parenthesis. The setter body moves onto its own braced lines. The lambdas, their captures, the condition and the argument order all stay exactly the same, so there is nothing new to test. Building the project and running the existing tray tests should be enough. Other formatting-only spots elsewhere may need a look too.